Errors raised on a worker thread today go straight to the host's error sink from that thread. The host's sink may open a window, and only the host's own thread may do that. Worker-thread errors should wait and then be shown later by the host's thread, in the order they were raised.

Right now ShowError formats the text into a fixed buffer and calls errorSink.load() right away, on whatever thread raised the error. That is fine for errors raised during a call from the host. The capture slot is about to do more work on a background worker, though, such as carrying a stopped camera on into a new file. A failure there would call the host's sink from the wrong thread, and if that sink opens a window, it breaks the host's rule. So I'll add a thread_local flag that a thread sets once to say its errors should be held. ShowError then appends the formatted text to a vector under a mutex instead of calling the sink. ShowHeldErrors swaps the vector out under the lock and calls the sink for each text once the lock is released.

The shared vector needs the lock. The thread-local flag doesn't, since each thread only reads and writes its own copy. I swap the vector out rather than loop while holding the lock. That way a sink that itself calls ShowError cannot deadlock, and a worker is never blocked behind a slow window. Storing the texts as std::string copies keeps the same cut at 2047 characters. I don't want to hold errors for every non-host thread, because some errors are probably raised on threads that need no deferral. An explicit opt-in per thread keeps that behaviour unchanged.

The header needs the two declarations, each with a comment on which thread calls it. I still need to check where the worker makes its call and where the host thread drains the list. Tests should pin three things. An error from a holding thread must not reach the sink until ShowHeldErrors runs. It must then arrive exactly once and in order. A thread that never opted in must still report at once.